Loading two songs from the same tracker file reads and parses that file once per song. When songs of one module are faded against each other, that work is wasted. A second load of an already-loaded file also fails if the file has since disappeared from disk. Each song of a file should come from the copy read once, while still playing on its own.

Right now LoadMusic always calls Platform::ReadFile and then mixer_.AddModule on the fresh bytes, so every song gets its own parse even when the file is the same. Mixer will also offer ShareModule, which gives a second stopped module over the same bytes with its own transport. So before reading, I can look through songs_ for a song whose module came from the same file name and share it. To find that song, Song needs to remember which file its module came from, so I am adding a moduleFile string and a ModuleOf helper next to Find. I match by exact file name rather than, say, by a hash of the bytes, because matching by name is what lets the file be skipped entirely.

There are some edge cases. A song without a module (a sample song) must be skipped in the search. A failed read still returns 0. A file that was never loaded still fails once it is gone from disk. The test should remove the file after song 1 loads and check that song 2 still loads and plays. It should also check that stopping and replaying still works and that each song keeps its own order position.